The layout code collapses mirror groups in two places. Removing a desktop and resizing one both build the list of distinct rectangles, note which group each desktop belongs to, lay the groups out, and then expand the result back to one rectangle per desktop. The two copies are identical apart from the size and the removal mode they pass, so a fix to one can easily miss the other. I want that step to live in one place, shared by removal and resize, with no change to what either operation returns.

Today RemoveFromLayout and ResizeInLayout each repeat the same loop. For every rectangle it uses std::find to look for an equal one among those already collected. It records that index in groupOf and appends the rectangle when no equal one exists yet. It then calls PlaceDistinct with the group indices of the changed desktop and the anchor, and maps the placed groups back through groupOf. The only differences are the arguments. Removal passes a width and height of 0 and true for removing. Resize passes the requested size and leaves removing at its default.

I'll pull this into one helper in the anonymous namespace, after JoinPiece. It takes the full rectangle list, the changed index, the size, the anchor index and the removing flag, and returns the expanded list or nullopt. ResizeInLayout becomes a single return of that helper. RemoveFromLayout keeps its own steps around the call. It checks the bounds first, and it returns rects unchanged when the removed desktop shares its group with others. After the call it copies the result, puts the removed desktop's own rectangle back, and then joins the cut-off pieces. I prefer one shared helper to folding removal into ResizeInLayout with a zero size. ResizeInLayout rejects a width or height below 1, and the two callers guard different things before placing.

One detail needs care. Resize currently relies on PlaceDistinct's default for removing, and the helper will pass false explicitly. That is only equivalent if the default really is false, so I need to check the declaration before I rely on it. Another detail is that grouping is by exact equality of LayoutRect, which stays as it is. In removal the early return means the removed desktop is always alone in its group. Since removed cannot equal anchor, that also keeps the anchor's group separate. In resize, changed and anchor may fall in the same group, and PlaceDistinct already receives that case now.

The test harness also shares a duplicated helper. Several Wine suites each define their own way of running Tavelon.exe with output to a work file, and that moves into the common base suite with an optional output kind. Two suites used to leave the output kind unset and will now get an explicit pipe default. Whether that matches RunOptions' own default still needs a look.

Tests should show that nothing changed in behaviour. Resizing one member of a mirror group should move every member to the same new rectangle. Removing a desktop that sits alone should close the gap and keep the desktop in one piece. Removing a mirror member should return the input untouched. Invalid indices, a removed index equal to the anchor, and a size under 1 should still give nullopt.